The main clock window loads its language table but never reads the chosen skin. It shows no skin picture and no window shape, and the clock and command fonts, captions and colours are never set from the skin. Most of its commands do nothing: effect quick choice, font larger and smaller, snapshot, about, always on top, minimize to compact and options. Only play/pause, restart and close respond.

The window should load the skin named in SKIN.INI and apply it. If that skin is broken, it should warn the user and fall back to the default skin. If no skin can be read at all, it should report the fault and end before any window appears. Every command should work as it did in the original program.

Today `Form_Load` only sets the skin path, loads LANGUAGE.DRV and applies tooltips. Nothing reads SKIN.INI or the skin's SKIN.DRV, so `pic_OFF`, `pic_ON`, `pic_Compact` and the clock fonts keep their defaults. `connectCommands` wires three labels, and close goes straight through a lambda. There is also an ordering problem in `main()`: it calls `program.main().show()` and only then checks `hasEnded()`. Once skin loading can end the program, that order would flash a window that is already dead.

I'll add `Skin_Get` as the last step of `Form_Load`. It reads the skin name and resolves the folder from `txt_InitDir`, then loads SKIN.DRV into `lst_Skin`. The parsing belongs in `readMainSkin`, which returns an optional `MainSkin`. That keeps file and number parsing out of the window class, and `applySkin` only has to assign pictures, fonts, captions and colours. The window shape comes from the stopped picture, which I keep in `m_outline`. I pass it to the platform shaper with pure red in the BGR layout as the "outside" colour, rather than hand-rolling a mask.

The fallback needs care. If parsing fails, I warn with language line 232, write "Metal" into SKIN.INI and load it. Two traps need handling. First, if Metal itself is broken, retrying it would recurse forever, so a broken default ends the program with line 225 instead. Second, if SKIN.INI cannot be written, reading it back would bring the broken skin back again. So I load the default by name directly rather than re-running `Skin_Get`. An unreadable name or a missing folder also goes through the line-225 exit. `main()` therefore has to construct the window, check `hasEnded()`, and only then show it.

The commands are mostly direct. The effect label fills `Combo_Effects` from a fixed list of language lines, using a single space for entries that need the options dialog. Picking one of those blank entries does nothing. Any other pick sets the same index on the config's `Combo_Effect` and shows it in brackets. Font larger and smaller step both clock labels by 4 points, clamped by `boundedClockPoints`. The always-on-top toggle flips `txt_Top` and `Shape_Top`. Changing a window flag hides the window in Qt, so it must call `show()` again. Minimize hides this window and shows the compact one, then syncs its play/pause caption with `Timer1`. For that, Compact needs its own `Get_Language` for its three tooltips. The options command disables `Command5` while the clock reads 00:00:00. Snapshot emits a new `snapShotRequested` signal, so the viewer can live elsewhere.

The snapshot also has a hidden trigger: pointer movement over pixel column 515, measured through twips like the old code. I turn on mouse tracking and check `childAt` so only the bare window surface counts. I convert x to twips and divide by the rounded twips-per-pixel, guarding against a zero divisor. `Set_SkinPath` also writes the install folder into a drive marker file when `driveMarkerPath` says one applies.

For tests, the compact clock should match the main clock after every tick once the window is minimized, including the final tick. The compact shadow should follow skin line 25 in three cases: "NO" hides it, a decimal BGR number gives that colour, and "&H0000FF" gives red. I'd also like coverage for the fallback paths. A broken non-default skin should warn and end up on Metal, and a broken Metal should end without showing anything.